Canvas growth today clamps each side of the canvas but never its total area. Width and height can each stay within the per-side limit while their product goes past the program's largest picture, and the resulting surface cannot be drawn. The grown canvas should stay within the overall pixel bound too.

Right now growCanvas clamps right and bottom so that neither side exceeds maxSide measured from span.left and span.top. It then shifts cx by half of span.left + right - width and cy by half of span.top + bottom - height, and returns the size. A wide, tall span can therefore pass both side checks and still exceed Platform::MaxPicturePixels in area. Other code now rejects pictures like that or cuts them down, so the canvas has to respect the bound itself. Like the text picture, I cut rows from the bottom and keep the full width: bottom becomes span.top plus MaxPicturePixels divided by the width. I do this after the side clamps and before the centering adjustment, so the shift of cy uses the cut height.

I compute the width as an int64_t and only divide when it is positive. A canvas that is zero or negative wide has no pixels, and the existing max with zero at return already handles it. A test should grow a span whose sides are each under maxSide but whose product is over the bound. It should check that the returned height is MaxPicturePixels divided by the width, and that a zero-width span leaves bottom untouched.